On a machine that is not x86-64, asking for the AVX2 engine by name or by file, or letting the library choose the best engine, gives a message saying "this processor lacks …, which the AVX2 engine needs". That is misleading there: no processor feature is missing, because the engine only exists for x86-64. The refusal should say so. On x86-64 the message should stay as it is.

Today, when the AVX2 engine cannot run, the same sentence is built in three places. The first is in check_processor, after the name or path. The second is in open_best when the generic engine is also missing, with ", and " and that failure's message after it. The third is engine.reason when open_best falls back to the generic engine. Each one says "this processor lacks " plus missing_avx2_features(), then ", which the AVX2 engine needs". Off x86-64 that features string is probably non-empty as well, since the refusal path is taken there too. So the sentence names features as if the hardware were at fault, when the engine was never built for that architecture.

I'll put the wording in one helper, avx2_refusal(missing), and have all three sites call it. It returns the current sentence under __x86_64__ and "the AVX2 engine is built for x86-64 only" on any other architecture. I'm choosing a compile-time branch over checking at run time because the architecture is fixed at build time. Off x86-64 the `missing` argument goes unused, so I cast it to void there. The status stays VESK_ERROR_CPU, and the "what: " prefix, the ", and " joining and the "the generic engine: " reason prefix keep their current form.

A test should skip when the AVX2 features are all present. Otherwise it should open both "avx2" and "./libvesk_engine_avx2.so" and expect VESK_ERROR_CPU, with a message equal to the name plus ": " plus the sentence for that architecture.